The test sources have drifted from the project's C++ formatting style. In the main-window tests the include block is out of order and pulls in the test-node header twice. Several statements run far past the column limit, and brace-initialised lists are written inconsistently: sometimes with a space before the brace, sometimes without. Other test files and the test-node header have the same problems. I want the test code brought in line with the project's formatter so it reads consistently and later diffs carry only real changes. No test should behave any differently.

The main-window test file currently includes its project headers in no particular order. "ui/Delegate.h", "radio/BandPlan.h", "log/LogStore.h" and "Worked/WorkedCountries.h" are scattered through the block, and "testnode/TestNode.h" appears twice. The Qt headers are also slightly out of order: QMessageBox sits before QLocale, QPainter before QMenu, and QUdpSocket before QToolTip. None of this breaks the build, but anyone who runs the formatter over the file gets a noisy diff that has nothing to do with their change.

My approach is to run the project's formatter over the test sources rather than hand-edit the odd line. Sorting the includes puts each header in one obvious place, and the duplicate TestNode.h drops out on its own. Hand-tidying only the worst lines would leave the files half-formatted and invite the same drift again.

The other differences are whitespace and wrapping. Long QVERIFY and QCOMPARE calls split at the column limit. The labelText lambda in tableActionsAndExit breaks over three lines. The pulse-timer lambda in floodWithBalloonAlertsKeepsTheWindowAnswering does the opposite: it is short enough to collapse onto one line. Braced lists such as QStringList{...} and std::pair{...} gain a space before the brace. The expected console transcript in nodeConsoleAndDockLayout is re-indented so the QStringList literal and the appended wwvAnswer() and trailing PROMPT list line up.

One spot needs care: the sendRaw call that feeds control bytes to the node console. The literal ends its first part with "\x85" and continues with a separate "again" literal. That split is deliberate. A hex escape keeps consuming hex digits, so writing \x85again as one literal would swallow the 'a' into the escape and change the bytes sent. The formatter moves the second literal onto its own line but keeps the two literals separate. The bytes stay the same, and so does the expected line "To ALL de Q3XYZ: again". I will check this by eye rather than trust it blindly.

The same pass touches the cluster tests, the cluster timer tests and the TestNode header. In the cluster tests that means include order, the summary() helper's QStringList join, the SpotCollector connect, the Cluster constructor wrapping and the login_data rows. In the timer tests it means the makeCluster wrapping, the requests_data rows and QStringList spacing. In the TestNode header the trailing comments on the Kind, DialogueStyle and Garbage enums and on close() are re-aligned. Comments keep their text, and enum values keep their names and order.

No new test is needed, because nothing semantic changes. What I need to confirm is that the test binaries still compile after the include reshuffle. Reordering can expose a header that relied on an earlier include, so that is worth checking. Every test, including the console byte-stream case, should pass exactly as before. After that, running the formatter again over these files should produce no further changes.